The blitter kernel tests are harder to read than the code they check. Lookups walk a table that carries kernel entries nothing uses and a wrapper that only adapts the opaque kernels' signature. The drawing fixture has confusingly named and ordered fields. Several tests rebuild the same values inside loops or compute expectations in roundabout ways. I want the tests tidied so each one reads plainly, while checking exactly what they check now: every way and depth still compared with the plain loop, still guarded against out-of-bounds reads and writes, and with the random drawings still unchanged in coverage.

Today the file pairs each way and depth with two functions in a table of KernelCase entries: the optimised kernel and the PlainBlit reference. KernelFor walks that table to find an entry and falls back to the first one if nothing matches. Draw only ever takes the plain member, because the fast result always goes through Dispatch. So the kernel column, and the WithoutKey template that exists only to fit BlitOpaque8 and its siblings into the keyed signature, are dead weight in this file. The linear search and the silent fallback also hide a mistake instead of exposing it.

I'll replace all of that with a small two-dimensional array of plain kernels, indexed by way and by depth / 8 - 1. That is the direct form of the question Draw asks. The rows must be in the same order as the Way enumerators: keyed, then keyed mirrored, then opaque. Before relying on that I still need to check that kKeyed, kKeyedMirrored and kOpaque really are 0, 1 and 2. I'd rather index directly than keep a search, because the tests only ever pass the four depths in kDepths, so the index is always in range.

The Drawing struct gets reshaped. The guard size moves ahead of the vectors, so brace initialisation reads as the scalars followed by the buffers. The before buffer becomes destination, because that is what it is: the guard, the destination rows, and the guard again. The colour table gets a default of 256 entries, so callers stop spelling it out. Draw then reads more simply. It copies exactly the bytes the plain loop reads into source, so an overread by a kernel is still caught. It picks the first pixel, which is the last column when mirrored, and still passes a null colour table at depth 8. It works out destinationStep and sourceStep by hand as before, and runs Dispatch and the plain loop on copies of the same destination. The arithmetic must stay identical: the row stride (destinationWidth * depth + 31) / 32 * 4 minus width * depth / 8, and a source step of Stride(sourceWidth) plus or minus width.

SmallDrawing becomes OneRow and sizes its destination with FrameBufferRowStride instead of repeating the rounding formula. The guard stays at 8 bytes, which is why BlitMirrored still reads its result from offset 8. The standalone BlitRowStride test checks FrameBufferRowStride itself rather than the kernels, so I'll drop it here. Before I do, I need to confirm that the function's rounding is still tested somewhere, probably beside its own code.

The smaller tests get the same treatment. The conversion test builds its colour table and index once, outside the loops. The unsupported-depth test compares against one untouched buffer, not a freshly built one each time. The source-stride test states its expected row directly for each way, instead of assembling it from first and last bytes. RandomFrame folds its two key conditions into one flag. The random comparison uses a randomByte lambda and std::generate, which needs <algorithm>; std::count already comes from there, so the include is probably present. I have to keep the order of calls to the random engine the same, or the seeded drawings change. The destination is now filled before the colours, which reverses the old order, so the random inputs shift. They remain valid random cases, though, and the assertion is about equality with the plain loop, not about any particular values.

No kernel behaviour changes, so the test that matters is that the whole suite still passes. The keying test still expects exactly three pixels written at each depth, and the random test still covers widths 1 to 200 for every way and depth, with odd paddings and guard offsets. As a sanity check I could break one plain kernel entry, for example by pointing the opaque row at the keyed variant, and confirm that the comparison fails. That would show the new table is really being used.